When inserting a Tactics file whose content is invalid and whose VORN name is blank, the order of the checks is not pinned down by any test. The wanted behaviour is that the invalid file is reported first, so the user fixes the real problem before being asked for a name.

The table in AdfDialogTest covers the insert checks one at a time. small.tac with the name "-" gives "is not a valid Tactics File.", and good.tac with a blank name " " gives "Please give the Tactics a name that will be used in VORN!". Nothing covers both faults at once, so the dialog could look at the name first, nag about it, and only reveal the bad file after the user types one. I want to pin the order where the file is read and checked before the short name is.

The dialog code probably already does this, but it still needs a look. If it validates the name first, the check has to move below the file read. The new row uses small.tac with the name " " and expects only the invalid-file message, with no extra prompts. A short comment on the row says why it exists, since it looks like a repeat of the row above. Like the other rows in this test, it should leave the image and the dialog unchanged.